Group boxes in our desktop windows are hand-painted. Each is an etched rectangle in fixed system colours, with its caption drawn over a patch of button-face background. Window panels are likewise forced to the button-face colour. So when a GTK theme or an attached skin is active, group boxes and window backgrounds ignore it and look out of place next to every other control. Group boxes should be drawn by the theme or skin like any native frame. They should keep the classic geometry, with the frame's top edge running through the caption's line, and should still let clicks reach the controls inside them.

At present NewGroupBox creates a wxPanel at the definition's position and size, because a wxStaticBox's client area starts below its caption and inside its border, and our children are placed from the box's own corner. It then sets the panel's background to wxSYS_COLOUR_BTNFACE and binds a paint handler. That handler draws a two-pen etched rectangle in the 3D shadow and highlight colours, starting half a character height down. If there is a caption, it blanks a rectangle behind the caption and draws the text at x 10. All of that is hard-coded system colour, so a theme or skin can never reach it. The explicit background colour on both the box and the window's client panel also overrides whatever the skin supplies.

I keep the panel, because the placement argument still holds. I drop the paint handler and the background colour, and put a real GtkFrame inside the panel as its first child, so it is created before the controls are. Frame and caption then come from GTK's own rendering, which the theme and skin already style. I wrap it with wxNativeWindow, so wx treats it as a child, sizes it with SetSize and destroys it with the panel. Drawing a wxStaticBox inside the panel would put back the client-area problem. Querying theme colours in the paint handler would only approximate the skin and would miss images or rounded borders.

The frame must not swallow input. A plain wxNativeWindow would take pointer events over the whole box area. So I subclass it and override GTKIsTransparentForMouse to return true, which lets presses fall through to the panel or to the control underneath, as they would with a static box.

Geometry is the main edge case. GtkFrame with a label already runs its top border through the middle of the label, so in that case the frame fills the box from y 0. With no caption, gtk_frame_new(nullptr) draws its top edge at the very top. To match the old look I offset the frame down by half of box->GetCharHeight() and shrink its height by the same amount. The caption is converted from GBK and passed as UTF-8, and an empty string means no label. The frame needs gtk_widget_show, or it stays hidden. Stacking order also matters: the frame has to stay beneath the controls, and I should confirm that creating it first is enough under this GTK version.

Elsewhere, the window's client wxPanel in BuildWindow stops setting BTNFACE, so the skin's background shows through. Other spots that force system colours probably need the same check. A test should build a window with a captioned and an uncaptioned group box. It should check that the frame child spans the box, offset by half a character height only when there is no caption. It should also check that a click over a child control inside the box reaches that control.